The file system interface offers a two-step write: first write the whole new content to a temporary file beside the target, then rename it over the target. Today these steps are called stageData and commitStaged. Elsewhere the same temporary files go by a different name, so code and comments speak of "staged" files, staging and commits in mixed terms. That is confusing to read and makes the helpers harder to find. The wanted outcome is one consistent vocabulary for these temporary files across the interface, every implementation, the backup writer and the stale-file cleanup helpers, with no change in behaviour.

Right now LiveFileSystem::stageData calls stageAtomically, which resolves the target and clears stale leftovers with removeStaleStagedFiles. It then tries up to a few times to create a uniquely named temporary file next to the target, using stagedFileName, and creates it exclusively. commitStaged calls commitAtomically, which renames that file over the resolved target and unlinks it if the rename fails. The helpers live in a header I include as StagedFiles.h. I want the word "draft" for these files throughout, so the temporary file is what is returned and what gets committed.

I'll rename the interface methods to writeDraft and commitDraft and update the interface comment that points callers to the commit step. Every implementation has to follow: the live one, the sandbox one that maps host paths and strips the sandbox prefix from the returned path, the forwarding wrapper, the telemetry stub that throws ENOTSUP, the refusing one, and the test double that records exposures. That double also logs "commitStaged" through after(), so that label becomes "commitDraft", and any test assertion matching the old string needs updating. The backup writer's stageBackup becomes writeDraftBackup, and its local variables are renamed to match. The helper header is renamed to DraftFiles.h and its functions to removeStaleDrafts and draftFileName. Whether the on-disk file-name pattern itself changes depends on that header. If it does, files left behind by an older build might no longer be recognised as stale, so I need to check that.

Inside stageAtomically and commitAtomically the logic stays exactly as it is: the same retry loop, the same EEXIST handling, and the same unlink-on-failure. Only parameter names, the helper calls and the comment change, and I'm leaving stageAtomically's own name alone. Existing tests should pass once the renamed calls and the logged operation name are updated. A useful check is that after a failed writeWithBackup no temporary files remain beside either the target or the backup.